When a family's starting animal has a full sib already computed, the inbreeding calculation reuses the sib's coefficient only if that coefficient is exact. For deep pedigrees the approximate coefficient is recomputed for every full sib even though it comes out the same. Reuse should also cover approximate cases where the result is provably identical, to save work on large families.

Today each PairEntry caches a family size per parent pair and, through has_coefficient, the starting animal's coefficient. That flag is set only when the animal's own family is exact, so a sib whose family is approximate always gets its family rebuilt and recomputed. There is one case where reuse is still correct even though the coefficient is not exact. If both sibs are born after every ancestor in the family, the two families differ only in the first member. The family sort always ranks that member greatest, so both families sort alike and give the same coefficient.

A single boolean can't express this, so I replace has_coefficient with coefficient_for, which says the coefficient holds for no sib, any sib, or only sibs born after every ancestor. I also store latest_ancestor_year, the maximum year over members 2 through size. The comparison is strict, so a sib born in the same year as an ancestor does not reuse. I store the animal's final w.coefficient[i] rather than member_inbreeding[1]. The lookup condition loosens from own_exact to exact_possible. A test should check that a full sib born after all ancestors gets the same coefficient from reuse as from computing it fresh. It should also check that a sib born no later than the latest ancestor does not reuse.